The input TIFFs are read without memory mapping because their handles stay open until the program ends, and mapped pages would stay resident beside the decoded rasters all run. Input files should be readable through mapping without that memory cost for the rest of the run.

readInputs opens both inputs with "rm". The "m" flag turns libtiff's mapping off, and the comment explains why: the handles live until releaseAll at the very end, so a mapping would pin every page of both files. Keeping "rm" means giving up mapped reads for good. A better fix is to stop holding the files once their rasters are decoded. So I open with plain "r", drop that comment, and have runTracer close both handles and null them right after reading. This happens on the readFailed path too, since reportNotRead only reports. The rasters are separately allocated and freed with _TIFFfree, so they outlive the handles.

Because the handles are now null by the time releaseAll runs, releaseAll has to guard in.primary the way it already guards secondary. runTracer closes primary without a check, so I need to confirm that a null primary always returns earlier. Secondary can legitimately be null. A test should run with and without a secondary, and through a read failure. It should check that teardown never double-closes and that the output is unchanged.